Transparent pages are the one case where the banded PNG output does not save memory. An opaque page is encoded and written a stretch of rows at a time, keeping at most the requested pixel budget in memory. A transparent page, though, is held whole until the end and then written in one go. For large transparent maps this can need far more memory than the caller allowed. Transparent pages should stream to the file in stretches, just like opaque ones. Their RGBA output should read back exactly like the file Cairo's own PNG writer would produce.

Today `BandedPng::Create` opens a `PngRowWriter` only when `page_->opaque` is set. For a transparent page, `writer_` stays null and `stretchRows_` is the full height. Several places then branch on that. `NextRow` falls back to `top_`. `FinishStretch` just advances `top_` without writing. `SkipStretch` refuses with "a transparent page is drawn whole". `Finish` checks that `top_` reached the height, then hands the whole surface to `WritePng`. The cause is simply that the row writer only knows RGB24: three bytes per pixel, no alpha.

So the fix belongs in the row writer. It needs to emit RGBA scanlines from Cairo's ARGB32 words. Those words are premultiplied, while PNG stores straight alpha. Each pixel therefore has to be unpremultiplied before the Up filter subtracts the pixel above. The pixel above must be converted the same way, so the filter works on the bytes actually stored. Rounding matters here. I want readers that premultiply again to get back what Cairo's writer would have given them, so I round each colour to the nearest value. A zero alpha maps to an all-zero pixel. The scanline width grows to four bytes per pixel, so the chunk row count has to follow that too.

With the writer taking a flag for alpha, `BandedPng` becomes uniform. It always opens the writer, passing whether the page is not opaque, and it sizes stretches from the chunk rows and `pixelBytes` in every case. All the null-writer branches go away, and `Finish` becomes just `Close`. I rely on `Close` refusing a file that is short of rows, which the existing out-of-turn test already expects, in place of the old "missing rows" check. For `SkipStretch` on a transparent page, the flat pixel is the page's `background`. That value is only set for opaque pages, so it stays 0, meaning clear. Writing flat rows of 0 should then come out as fully transparent, though I'll check that the flat-row path runs through the same conversion. The header comments on `BandedPng` and `PngRowWriter` need updating. Every caller of `PngRowWriter::Open` needs the new argument, including the existing tests, which pass false.

A test should pin down the colour handling. It should build an ARGB32 surface with varied alpha and premultiplied channels that never exceed alpha. It should write the surface through `WritePng` and through `cairo_surface_write_to_png`, read both back, and require identical rows. `WritePng` probably shares this conversion, which I should confirm. A banded transparent page across several stretches and thread counts would also be worth covering.